The helper that builds the path of a command's shortcut key file exists as several identical copies: in this fuzz code, in a test header, and in two test files. The copies can drift apart. Keep one definition that the logic tests, window tests and fuzz targets all read.

This file defines its own keyFile(int command) in an anonymous namespace. It joins "ResourceFiles/KeyboardShortCuts/", ShortcutKeys::kFileStems[command] and "Shortcut.txt". Other test files have the same function, and one copy builds the path from a kKeyFolder constant. If the folder or suffix ever changes, each copy has to be edited by hand. The fuzz code includes FuzzFolder.h and ProgramFolder.h, so a header that pulls in gtest or Qt would not suit it.

The shared support/LogicSupport.h header already holds fakes and has no gtest or Qt dependency. That makes it the right home, so I am putting keyFile there as an inline function in vuvudi::test, next to installedFolder, and adding an include of boards/ShortcutKeys.h to that header. The header that used gtest/Qt loses its copy. Here I include support/LogicSupport.h, add a using for vuvudi::test::keyFile, and drop the local copy. The path it returns stays the same, so the existing tests that read key files should keep passing as they are.